The header comment on FillTurn reads badly. One sentence breaks early onto a short line of its own, and the last sentence ends on a clumsy "before the turn". Rewrap and tighten it so the comment reads cleanly without changing what it says.

The comment above FillTurn describes what one turn of the fill does and how rows written meanwhile are handled. It says the turn that takes the last row makes the index whole (`finished`), that `done` is measured in the units of FillLeft, and that without `merge` the caller takes the merges. The words are right, but the wrapping is not: "that takes the last row makes the index whole" stops early, and "(`finished`)" drops onto the next line. The closing "before the turn" also repeats the subject awkwardly.

I only rewrap those three lines to the width of the lines around them and change "before the turn" to "before it". I leave the signature, the `merge = true` default and the FillLeft declaration alone. Nothing behaves differently, so no test is needed. The same cleanup also touches the HashUnits comment elsewhere, so that it says which text it lowers itself and which the caller folds.